The test helper that holds a file in use still talks to the old per-test in-memory file I/O fake. The native build now has a single in-memory machine whose disk the engine cleans as well. The helper should mark a file busy on that disk so tests exercise the same state the engine sees.

HeldFile asks the old FakeFileIo whether the path exists with fileExists. If it does, it flags the path with setInUse(true), and the destructor clears the flag. The other support helpers are moving to the shared fakeFileSystem() in this same change: ScratchFolder, ProgramFolderFixture, the fuzzer and the benchmark. The platform file-I/O comment now says the XML documents' access is written over the file-system service. A busy flag set on the old fake would probably no longer be seen by anything that reads through the new service, so HeldFile has to move too.

On the new fake I use contains() for the existence check. In-use becomes a fault, set to FileFault::InUse in the constructor and back to FileFault::None in the destructor. I pass m_path.view(), matching the other helpers. The behaviour stays the same: nothing is held if the file is missing, and only a file we held gets released. I should still check that setting None truly clears the fault and does not clobber some other fault a test set. A test should pin that a held file refuses access while held and works again afterwards.